The effect kernel tests no longer describe what the kernels should do. Sharpening is meant to work from a pixel and its four direct neighbours, not the full 3x3 block. Grain strength is meant to look the same on screen at every resolution: a 2160-row picture should show the same grain as 1080 rows, not grain that averages away into finer noise. The tests need to check those behaviours. A colour slip in grain should also be reported as one clear failure rather than thousands, and the remaining checks should stay as strict as they are now.

The sharpen test builds a CPU reference for each pixel and channel. Today that reference blurs with a weighted 3x3 kernel: 4 on the centre, 2 on each edge neighbour, 1 on each corner, divided by 16. It then clamps the unsharp result, the centre plus 4 times amount times the difference from the blur, to the lowest and highest values across all nine samples. The kernel's neighbourhood is now the plus-shaped cross, so I want the reference to take that form. The blur becomes half the centre plus an eighth of each of the four neighbours. These weights still sum to one, and the centre's share rises from a quarter to a half. The clamp range becomes the minimum and maximum of those five values. I keep the five samples in a small array so the blur and the min/max read from the same numbers. The existing `at` lambda keeps repeating the edge pixels by clamping coordinates, and the tolerance of 1 and the 4-times-amount gain stay as they are.

The grain test checks mean, deviation, frame-to-frame change and monochrome on a flat 128 grey at 64 by 540 and at 16 by 2160. These are the same pixel counts. Right now it measures the deviation per pixel and expects 0.08 times 255 times amount at both sizes. That rule rewards grain that is equally strong per pixel. At 2160 rows such grain is half the size on screen and looks weaker. The intent is grain that looks the same to the eye, so I measure in areas the size of one pixel at 1080 rows. That is a single pixel at 540 rows and a 2x2 block at 2160. I average each block's offset from 128 and take the mean and deviation over those block averages. The count divides by the block area. Both test sizes divide evenly by 2, so no partial blocks appear at the edges. The thresholds stay the same: mean within 0.4, deviation within 15 percent of the expected value. If the kernel produced independent per-pixel noise at 2160, averaging four pixels would roughly halve the deviation and the test would fail. That is the behaviour I want pinned.

I could instead have kept per-pixel measurement and scaled the expected deviation by resolution. That would hard-code an assumption about how the grain is built. Block averaging states the property directly, in terms of what the viewer sees.

The frame-to-frame check and the monochrome check still have to look at every pixel, not at blocks. A new pattern each frame and equal red and green are per-pixel facts. So they get their own full-resolution loop. The changed-pixel threshold stays above eight tenths of width times height. The monochrome check used to call EXPECT_EQ inside the loop, which could flood the output with one failure per pixel. It now counts coloured pixels and expects zero, giving one readable failure with a count.

I am adding `<tuple>` for the width, height and block triples in the loop header.

The shared fixture these tests sit on is also changing elsewhere. The fixture now derives from the GPU layer's test base, and its helpers such as `applyEffects` become instance methods. These tests already call them from inside the test body, so probably nothing here needs to change for that. It is worth a quick compile to confirm. The kernels themselves presumably change alongside this. If the grain kernel does not yet scale its grain size with content rows, the 2160 case should fail on deviation, which is the point of the test.